The eyedropper only works as a press-and-drag: its sample follows the pointer, and letting go anywhere ends it with nothing picked. A plain click does nothing useful, and Escape or a lost grab simply stop the drag, leaving whatever was sampled last in the swatch. Users should be able to click the button and then click on the screen to sample a colour. Esc, a second click on the button or a lost grab should cancel and put the sample back as it was. Clicking the sample swatch should apply its exact colour. In the palette grid, moving with the keyboard should only look at cells, and Enter or Space should pick the current one.

Today ColourTools has OnEyedropperPressed, OnEyedropperMoved and OnEyedropperReleased, none of which take a position, and a single eyedropperActive_ flag that runs from press to release. The release picks nothing. GrabWatch sends Escape and UngrabMouse to that same release handler, so a cancel cannot be told apart from an ordinary end. On the palette, OnPaletteCurrentCellChanged samples and picks whatever cell becomes current. Because it does not care who moved the current cell, arrowing through the grid writes a colour into the design at every step.

For the eyedropper, the handlers need the pointer position. A release then knows whether it landed on the button or elsewhere, and a click elsewhere can sample there. I will give OnEyedropperPressed a defaulted point so existing callers keep working. I will track whether the press was dragged off the button (pointerLeftDropper_) and whether picking was started by a plain click (pickingUntilClick_). Cancelling needs the old sample back. Working the strip out again from the swatch colour is possible, but keeping a copy of both the swatch colour and the strip Canvas restores exactly what was shown. That is why Canvas comes into the header. CancelEyedropper becomes its own entry point, and GrabWatch calls it. Picking itself never changes a design colour. A new OnSwatchClicked applies the sample, and only on a release on the swatch.

For the palette, I keep the current-cell signal but only act on it when paletteHeld_ says a mouse button is down on the grid. This is simpler than guessing the cause from focus reasons. Enter and Space go through OnPaletteCellEntered, which shares choosePaletteCell with the click path. A key filter on the grid handles those keys and keeps the keyboard off the empty row 0.

The desktop-picker fallback is otherwise left alone. The idle tooltip should now describe how to use the eyedropper, so tests expecting it empty must change. Tests should pin down several things. A click-mode pick samples on the next click, with moves arriving without a button held as the grab delivers them. Esc and a second click on the button restore the swatch and strip. Arrow keys change no design colour, while Enter does.